The Windows editor does not reliably follow the host's content scale. When a host sets a scale before opening, the window should open at the scaled pixel size and draw the interface scaled. Mouse positions should still reach controls in logical units. If the host changes the scale while the editor is open, the window should resize and redraw at the new scale by the next tick.

Today the Win32 layer works out the ratio between device and editor pixels from the back buffer's size. It keeps mDeviceW and mDeviceH, and DeviceSizeNow falls back to Width and Height. DeviceRect multiplies by that ratio and EditorPoint divides by it. OpenWindow sizes itself from GetDeviceSize, and text-entry fonts scale by mGdi->mH over Height. So the mapping tracks whatever buffer happens to exist, not the scale the host asked for. DrawScreen also has a mismatched-size path. I want a single source of truth, the draw scale kept by the base graphics class. Window rectangles come from an IRECT-returning DeviceRect, mouse input from LogicalCoord, and font pixels from GetDrawScale. OpenWindow then sizes itself from the surface, which is now in device pixels, after syncing the scale or preparing a draw. If no surface exists, it releases the class and returns null.

Edge cases: right after a scale change, the surface may already be larger than the DIB until the next tick remakes it. DrawScreen should copy only the region both hold, clipping to mW and mH. A test should pin the client size at 1.5 and 2.0, sampled colours on both sides of a control edge, and a device mouse position mapping down to logical coordinates.